When a `kestrane cut --graphics` run is killed partway through rendering motion graphics, a graphic that had already finished encoding can be left in the package's `assets/` folder under its real name. Neither the session nor the README records it, so the package holds a movie that looks like part of the deliverable but isn't. A forced exit should leave nothing under a real asset name. Whatever it does leave should be cleaned up by the next run on that package. A later full run must still produce every graphic under its name and record them all.

The motion graphics stage renders each idea through the renderer toolchain and encodes the captured frames into a `.mov` in `assets/`. Graphics are recorded in the session's `graphicsAssets` and in the README only once the stage completes. If the process dies between the first graphic's encode and that point, the first movie is probably already sitting at its final name. A signal handler or a cleanup-on-cancel path cannot fix this, because the kill may be SIGKILL and nothing in-process runs. Sweeping through `ScratchFiles::sweepOrphans` does not reach this either. It handles work folders, as the existing forced-exit test checks, and these movies live in the package's own `assets/` folder.

The approach I want has two parts. The encoder writes each movie under the hidden staged name the package already uses for its staged files, the kind `AtomicFile::isAsideName` recognises, and keeps that name while it writes. The file takes its real name only when the stage commits its results. Taking the package's lock on the next run then sweeps anything left under those names. That way the leftover is identifiable by name alone and needs no record of which run made it.

One edge case matters: the sweep must not take a file an encoder in another live process is still writing. The encoder test covers that side. It kills an encoder midway and checks that `sweepAbandoned` leaves the file while the encoder runs and takes it after the kill. Another question still needs a look: whether the stage's final rename and the session write happen in an order where a kill between them cannot leave a named movie that is unrecorded.

The test for the stage forks a child. The child configures the fake npx to kill it at its second capture and sets `graphicsConcurrency` to 1, so the first graphic is deterministically encoded before the death. The parent asserts the child died by a signal. It then checks four things:
- no `.mov` is in `assets/`;
- at least one hidden file is there;
- every hidden file passes `isAsideName`;
- the session has no `graphicsAssets`.

Constructing and dropping a `Pipeline::detail::PackageLock` on the package should leave no hidden files and no movies. Finally, I rewrite the fake npx config without the kill, leaving just the log and frames settings, and run the same two ideas again. The rerun should leave two movies, no hidden files and two recorded graphics assets. This confirms the sweep doesn't disturb a normal run.

The test file needs the `AtomicFile` and `PackageLock` headers. The test relies on the fake npx understanding `FAKE_NPX_KILL` and `FAKE_NPX_KILL_AT`, which I still need to confirm or add.